In the DICOM tag list, binary values (pixel data, OB/OW and similar) and any value longer than 1024 bytes show as "(N bytes)". That text is built in English when the file is read, so it is never translated. It also sits in the same text field as real values, so nothing reading the tags can tell a size from a value. I want the size kept as a plain number, and the tag list should show it as translatable text.

Right now `valueText` returns a single QString for each leaf element. For pixel data, for the binary VRs (OB, OW, OF, OD, OL, OV, UN and the pixel item/sequence kinds) and for any element longer than 1024 bytes, it returns a literal "(%1 bytes)". Otherwise it returns the UTF-8 string value, cut to 200 characters with "..." appended. It returns an empty string if reading the value fails. The problem is that the reader formats display text at all. It can't translate it, and the result goes into `DicomTag::value` with no way to tell it apart. So I'll have the reader fill the tag directly through a `takeValue(element, line)` helper. For sized elements it stores the length in a new 64-bit `bytes` field, and for the rest it fills `value` with the same truncation as before. The two sized branches become one condition.

The field defaults to -1, not 0, because an empty binary element really is 0 bytes and should still show as a size. The check in `DicomControl::fillTags` is therefore `bytes >= 0`, formatted through `tx_` with a new text id. The translation tables probably need an entry for that id, which still needs a look. A Uint32 length always fits in int64_t. A failed string read leaves `value` empty and `bytes` at -1, the same as today's empty result. In the test, `find` returns the whole tag. The test should pin the pixel data size exactly at 16 * 8 * 2, not just check a text suffix, and confirm that ordinary values like "Sono 5" and "CT" are unchanged.